When a building spends money through the game's building host, nothing happens: the spending never reaches the game's event handling. Because of this, money the player spends on buildings is lost from their progress and statistics. Every spend should be reported with its amount and kind, the same way other game events are.

Right now CGameBuildingHost::OnSpendMoney is an empty inline override that drops both the amount and the kind. Other game events, like machine destruction and damage, already go through g_pAppEvent, and the app now installs a full CMMAppEvent sink. So the fix is to forward the call to g_pAppEvent->OnSpendMoney(amount, kind). I keep the null check because the host can probably be called before the sink is installed, or in tests that run without one. I considered updating the player's counters in the host itself, but that would split the bookkeeping away from where the other events are handled.

This header needs the g_pAppEvent declaration. That lives in GameWorldState.h, which now sits under world/ rather than app/, so I include it from the new path. I should check that the sink's OnSpendMoney takes a float and an int in that order. A test should install a recording sink and confirm that one building spend reaches it with the same amount and kind. It should also confirm that a spend with no sink installed does nothing and does not crash.